The custom-curve round-trip tests repeat one sequence four times: program a curve into a memory image, decode it, and compare the result with what was typed. The thermocouple in °C and in °F, the RTD and the potentiometer are spread over two tests, and each case repeats the same calls with its own literals. That makes it hard to compare the cases or add another one. I want one compact, table-driven test that keeps every case, tolerance and comment, so the whole round-trip contract can be read in one place.

Two tests cover the round trip today. The first programs a type-code-1 thermocouple with an internal cold junction, decodes it with DecodeCustomCurve and checks both the sensor and the cjc tables. It then repeats everything with °F points and the Fahrenheit option. The second programs a code-51 resistance curve and a code-31 potentiometer curve. It checks the sensor points and, for the resistance curve only, asserts that the cjc table is empty. Every block has the same shape: CustomWorking, Program with a code, options and a range, decode, ASSERT_TRUE, then ExpectPointsNear with two tolerances. Only the data differs, so I can turn it into rows of a table.

The range passed to Program always equals the first and last physical values of the sensor table: 0 to 300, 32 to 572, -50 to 150 and 0 to 100. So the table needs no separate range columns. I can take the range from sensor.front() and sensor.back() and cast to float, which is probably the type Program takes for the range. The °F case still works because the points and the range stay in °F. The explanation, that the range cells hold °C and the points do not, belongs in a comment above the test, along with the note that the added fifth point is left out of the decoded table.

Each row carries the sensor and cjc points, the code, the options, a physical tolerance and an input tolerance. The current values are 0.05/0.002 for °C, 0.1/0.002 for °F and 0.05/0.01 for the RTD and the potentiometer, and I keep them exactly. A local anonymous struct array is enough for this. A shared fixture or a parameterized gtest suite would be more machinery than four rows need. The same flattening into loops over literal tables suits the other test files I am tightening, such as the sensor-signal and float24 tests.

The one behaviour change is the empty cjc case. Today it uses EXPECT_TRUE(curve->cjc.empty()). In the loop, every row calls ExpectPointsNear(curve->cjc, c.cjc, …), so for the RTD and the potentiometer it compares the decoded table against an empty expectation. That only replaces the emptiness check if ExpectPointsNear compares sizes before it compares elements. I need to check the helper. If it only iterates over the shorter list, a decoded curve with a stray cjc table would pass silently, and I would keep an explicit emptiness check.

ASSERT_TRUE inside the loop still ends the whole test on the first decode failure, as the separate asserts do now. To show which row failed, I stream c.code into the message. Code 1 appears twice, so a failure there will not say whether °C or °F broke. If that matters, I can stream the options as well.

The test should still pin down what it does now. All four inputs decode to a curve. The sensor points come back within the given tolerances, in the unit they were typed in. The thermocouple cjc points come back too. The resistance input gives no cold-junction table. The neighbouring test about table pointers that describe no table stays as it is.